The message list in a Maildir folder can hold the same message twice. This happens when another mail program renames a file while the folder is being listed, so the message shows up under its old name and its new one. The listing also counts directories inside cur/ and new/ as messages, along with links to directories. Each message should appear once, only real files (or links to files) should count, and looking a message up by its unique name should behave the same way.

Today the scan lists cur/ and new/ and turns every entry whose name does not start with "." into a record, whatever kind of entry it is. The code that finds a message again after a rename is FolderState::Locate, which walks the same directories with directory_iterator. It also takes the first entry whose unique name matches, and a directory is no exception. When a listing catches a rename halfway, the same unique name comes back twice, once in new/ and once in cur/, or twice in cur/ under two flag suffixes. To settle which file is a message, I check the entry's d_type in ForEachFileName. I only fall back to fstatat when the type is unknown or the entry is a link, so a link to a regular file still counts and a link to a directory does not. After that the scan keeps one record per unique name. The lookup belongs in MessageList itself as a Find that checks cur/ before new/, so that FolderState has a single path to call instead of its own loop.

The test should write "1.a" under two flag suffixes and "2.b" in both new/ and cur/. It should also add directories and a directory link, then expect the uniques 1.a, 2.b, 3.c and 6.link. Find on "2.b" should return the cur/ name, and Find on a directory should fail.